Block encoding in the LZ stream is slower than it needs to be. For every item, the encoder branches on whether it is a literal or a match, and for each match it works out the distance symbol again, even though that symbol was already found when the match was added and counted. It also looks up codes for length and distance symbols the block never uses. I want the per-item encoding loop to be cheaper and more uniform. The bitstream must stay identical for Deflate and Deflate64, and the existing assertion against Deflate64-only distance symbols in plain Deflate must stay.

Today Encode builds three tables before it walks the items: literal codes for bytes 0..255, length codes for lengths 3..258 with their extra bits already shifted in after the code, and up to 32 distance codes. In the loop, an item whose dist_ is 0 takes the literal table and continues. A match takes the length table, or the Deflate64 path for lengths above 258 with symbol 285 and 16 extra bits. It then calls translator_.DistanceSymbol(distance) again, checks the result against 29 or 31, and writes the distance code with its extra bits computed from kDfDistanceBase and kDfDistanceExtraBits at that point.

The distance symbol has already been computed in AddMatch, where it goes into dist_counts_. So I will store it per item in a new byte array that sits beside lit_len_ and dist_. A literal gets a sentinel value of 32, one past the largest real symbol. That removes the second translator call. It also lets the loop treat literals and matches the same way. I merge literals and lengths into one 512-entry table: 0..255 are the literals and 253 + length holds lengths 3..258. A match's lit_len is length minus one, so its index is lit_len + 254. A literal adds nothing to its index. Anything at or beyond 512 is the Deflate64 long-length case, which stays on its own branch because it is rare.

For distances I use a table of 33 entries. Each entry stores the code bits, the code length, the total length including extra bits, and the base. Entry 32 stays zero-initialised, so a literal writes zero bits with value 0, since its dist_ is still 0 and its base is 0. I need to confirm that TZaDfBitRun::Put handles a count of 0 cleanly. The whole scheme relies on that.

I will fill length and distance entries only for symbols whose litlen_counts_ or dist_counts_ are nonzero. An unused symbol has no meaningful code in the tree, so looking it up is wasted work and may give a junk entry. No item can reach an entry that was skipped, because every item counted its own symbol. The distance loop stays bounded by both AlphabetSize() and 32. The literal part is still filled for all 256 bytes, as before.

The plain-Deflate check becomes one unsigned comparison: the symbol minus a threshold is less than 2. With a threshold of 30, symbols 30 and 31 throw the same EAssertionFailed as before. For Deflate64 I set the threshold to 64, so the subtraction wraps for every possible symbol, including the sentinel 32, and nothing throws. That matches the old limit of 31, which no real symbol exceeds. I also need to check that every place that appends an item, including any path besides AddLiteral and AddMatch, keeps the new array in step. Clear does not need to touch it, since entries are written whenever items_ advances.

Tests should pin down output that is bit-for-bit the same as the current encoder. The cases are: literal-only blocks, mixed blocks, lengths 3 and 258, Deflate64 lengths above 258, and distance symbols 0, 29, 30 and 31 under Deflate64. For plain Deflate, a test should confirm that a distance mapping to symbol 30 or 31 still raises the assertion, and that symbol 29 does not.